When a pitch-chord state is read back, for example on a host restore, the manager replaces or drops its saved chord without telling its listeners. Anything that holds the old saved chord, such as the lower keyboard in Analysis Mode 2, can keep pointing at a chord that no longer exists, or go on showing stale target tones. Reading a state should announce a saved chord that arrives or goes away, just as setting one does. A reading that leaves things as they were (no saved chord before or after) should stay silent.

Today reading a state notifies every value in reading order: channel, chord name, duration, key, octave, root, positions, velocity, inversion, rule and note order. It then builds the saved copy, which sends its own notifications with itself as sender. The manager never says that its saved chord has changed. The tests reflect this. A round trip with a saved chord yields 24 events and no "saved=set", and reading an empty root after having a saved one ends at "noteOrder=Normal". The saved chord is probably swapped in place rather than going through the setter's notification, so listeners are never told. The Analysis Mode 2 panel only updated its second keyboard when a saved chord existed, so a dropped one was never cleared.

I want the reading to end with a single saved-chord notification from the manager: "saved=set" once a new saved copy is fully read, or "saved=null" when one is dropped. Placing it last matters. The listener should see the new copy only after its own values are in, so the saved chord's notifications come before it and the manager's comes at the very end. If there was no saved chord and none arrives, nothing should be said, so reading plain state twice in a row is quiet the second time. The saved copy itself has no saved chord, so it must still raise no saved-chord notification of its own.

The tests should pin down the following. The round trip now gives 25 events, with senders[23] being the saved copy and the last event "saved=set" sent by the restored manager. An empty-root read that drops a saved chord ends with "saved=null". A second plain read produces no "saved=null". On the panel side, the lower keyboard's target must become null with no tones when the saved chord goes away, and must follow a restored D minor.